The staging area for importing billing rows from older files writes each date-time into its blocks as the full QDateTime it was given, zone included. Reading rows back as local date-times means a look-up of the zone's rules for every row, which is slow on a large import. Under a zone with summer time, a local date-time can also come back at a different time of day, for example in an hour the change of clocks repeats or skips. I want every staged DATA and DURACAO to come back at exactly its date and time of day, to the millisecond.

At present Pack and Unpack put row.DATA and row.DURACAO straight into the QDataStream with its own QDateTime operators. That stores the date-time together with its time spec, and reading it back rebuilds a local date-time. Each local date-time built this way needs the zone's rules (mktime, and the C library checking /etc/localtime), once per row, and an import can have very many rows. Local time also has ambiguous and missing hours. A value in the hour that repeats at the end of summer time, or in the hour that the start of summer time skips, probably does not come back at the same time of day. What the billing table actually stores is only "YYYY-MM-DD HH:MM:SS", written from the date and the time of day, so that pair is all the staging needs to keep.

I plan to write a date-time field by hand. An invalid value becomes a qint8 0. A valid one becomes a qint8 1, then the date as a qint64 Julian day, then the time as a qint32 of msecsSinceStartOfDay. Reading builds QDateTime(date, time, Qt::UTC). UTC has no gaps or repeats, needs no zone look-up, and keeps the same date and time of day. Another approach would be to keep the QDataStream operators and change the spec after reading, but each row would still go through local-time conversion on the way in and out. Storing the epoch milliseconds has the same problem, because turning them back into wall-clock time needs the zone. UnpackDateTime returns false if the rebuilt value is invalid, and Unpack stops at that point, so Next raises its existing "a staged row cannot be read back" error.

Because I now control the layout, I will set LittleEndian on the stream both in Add and in Next, next to the existing Qt_6_4 version. Writer and reader must agree, and little-endian fits the common hosts. The header comment on Rewind/Next should say that date-times come back in UTC, since callers get a different spec than before. Whatever turns these rows into table rows probably formats the date and time itself; I still need to check that no caller compares against or converts to local time.

The edge cases I care about are these. A duration is stored as a date-time on 1899-12-30, a date that must survive the Julian-day round trip. Older files hold fractions of a day, so times carry milliseconds. Invalid date-times must stay invalid.

In the test, Same can no longer use QDateTime equality, because a UTC value and a local value with the same wall-clock time compare unequal. I will compare validity, date and time through a SameStamp helper. I will add a test under LocalZone("America/Sao_Paulo") that stages four stamps as both DATA and DURACAO: 2009-02-14 23:30 (the repeated hour), 2009-10-18 01:30 (the first hour of summer time), a time with 437 ms, and 1899-12-30 00:59:59. It will check that each comes back with the same date and time of day, in order, and that Next then returns false.